The review code spreads per-kind decisions across several files, each with its own hand-written list of field kinds: loose shape, open shape, text kind, repeat strength, and shape rules. The lists drift apart and are easy to miss when a kind is added. What is wanted is to state each kind's behaviour once and have every check read it from there. The checks' results must stay the same.

In isSomeValue the looseShape flag is an inline chain of comparisons: Name, Major, School, Department, Company, Position, Remark and Other. Other places keep their own lists of the same sort. Cell checks have isTextKind and an openShape chain. Suggestion rules list the "distinct" kinds and special-case Name and Remark. Duplicate marking keeps a strengthOf switch and maps Phone to Mobile. Nothing ties these lists together. Adding a kind means finding each list by hand, and one that is missed gives quietly wrong results. I am moving all of it into one per-kind table behind traitsOf. In this file looseShape then reads traitsOf(kind).has(LooseShape).

A second switch here would just be a new copy to keep in step, so every caller reads the one table. The table's LooseShape flag has to cover exactly the eight kinds above. Class, Date, numbers and the rest must stay without it, or the (loosely || !looseShape) test changes what isSomeValue accepts. A test should check each kind's looseShape against the old list, and also that a class name such as 网安24-4班 is still caught by looksLike when not loose.